The sales list's Factura/Albarán badge and its status filter disagree about what a sale is. The badge reads only two codes. The filter asks the backend by status, so rows show up under the wrong chip. A sale's document should be decided once, from every code the backend sends, and both the badge and the filter chips should use that decision. That way each chip keeps exactly the rows badged that way.

Today the row-texts header declares SaleType and saleTypeOf, which looks only at invoiceStatus and status. FINAL gives factura. PRELIMINAR or a PENDING status gives albaran. Anything else gives none. The list screen filters separately: a status query makes the server keep PENDING or exclude it. So a PAID sale with no invoice gets no badge, yet it passes the "Facturas" filter. The two rules drift apart because they live in different places. I'll drop the sale-type enum and label from this header. The document classification moves to its own unit, which takes more facts (kind, number, record) and also covers the paid-without-invoice case. The screen will filter client-side through chips built on that same classification.

The header comment no longer mentions the badge, and the client, money, day and status texts stay as they are. Callers of saleTypeOf and saleTypeLabel need a look. Tests should pin each combination of codes to its document, and check that each chip keeps exactly the rows with that document.